Several test programs each define their own main that builds a QCoreApplication, initialises gtest and runs the tests. The bridge test file is one of them, and it also has a few lines longer than the formatter's limit. The same boilerplate is copied across test executables, and hand-formatted code drifts from the project's clang-format style. The tests should get their Qt application and gtest setup from one shared place, and the file should match the formatter's output, with no change to what any test checks.

Right now this bridge test file ends with its own main. That main constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The only reason QCoreApplication is included here is that main. The toolbox script test has the same block, along with a comment saying the runner works inside a Qt program. I want a single shared entry point that every such test executable links against and that creates the QCoreApplication before any tests run. Then this file can drop both the main and the include. The QJSEngine-based fixtures still need a live Qt application. So before deleting anything I have to look at the build files and confirm that this target links the shared main. If it doesn't, the binary will either fail to link or run without a QCoreApplication.

While I'm in the file I'm also applying clang-format, which is being rolled out across the tree. Two statements go past the column limit. One is the item->value assignment that builds a SafeArray::ofVariants holding a nested array. The other is the EXPECT_EQ on thrown() for the 100-deep nesting loop. I'm only rewrapping them, and their tokens stay exactly as they are. The test cases themselves don't change. Cyclic arrays and arrays nested 100 deep still have to produce "Array nested too deeply" with -2147352571. To verify, I'll build the target and check that every Bridge and Creation test still runs and passes under the shared main.